Male characters come out looking soft or boyish. Every grown man gets nearly the same jaw and eyes as a young man, and no short, close-cropped man's haircut exists, so recipes reach for "short" or "spiky". In the small sprites the opposite problem shows up: at that size girls and boys are hard to tell apart. I want recipes to be able to ask for a swept haircut with `hair_style: swept`. Adult men should read as adult in portraits, and young and middle-aged women's sprites should be recognisable at a glance. Existing looks should stay as they are.

Today `read_look` accepts `hair_style` from a fixed word list (short, long, twin, pony, bob, spiky, bald, hood, wild) with "short" as the fallback, so "swept" is not accepted yet. In `draw_portrait`, the face polygon uses `chin` = 0 for women and children and 2 for everyone else, with no vertical difference. The eye white radius `er` is 3.5 for sharp eyes, 6.5 for children and 5.5 otherwise. A thirty-year-old man and a youth therefore share a jaw and eyes. The fringe is a row of 5 or 6 jagged tips whose lengths come from the rng. That reads as generic or spiky and never as a combed cut.

I add "swept" as a new style rather than reworking "short", because existing characters depend on how short and spiky look. In the portrait, the back mass is a snug ellipse so nothing hangs past the jaw. The front has five locks leaning one way, with fixed fall offsets, so the middle lock drops between the eyes and the others stop at the brows. Then come outward-flicking tufts over each ear and a stray crown lock. I set `tips = 0` so the existing jagged-tip loop does nothing. This costs less than restructuring the branch, and it keeps the fringe deterministic instead of rng-driven. The side locks end at `h.cy + 18`, between short's `+10` and bob's `+24`.

For the jaw I introduce `man` = not female, not child, and age not "young". Young men keep the current boyish face. Men outside that get a `chin` of 4 and a 1.5-pixel `drop` on the three lower points of the face polygon. Their eye radius becomes 4.5 instead of 5.5. The sharp (3.5) and sleepy (3.2) overrides still take precedence, because they are checked the same way as before. Women and children are untouched.

In `draw_sprite`, swept hair adds a side panel to the `hb` mask. The cap gets a diagonal fringe wedge and a small crown spike. I also fold "swept" into the branch that cuts the cap off below the head, but at `hy + 8` rather than `hy + 5` so the fringe reaches a little lower. For the gender cue, I add a cue for women whose age is not "old". When the eyes are not closed, it places one outline-coloured lash pixel at the outer corner (`e2 + 2`). It also adds three blush pixels under the eyes, mixed from the skin tone toward pink. Old women are left out on purpose, since blush on them reads wrong. I still need to check that `e1`/`e2` are always in scope at that point and that `e2 + 2` stays inside the canvas for left-facing sprites.

The header comment listing hair styles also needs "swept" added. It is worth checking whether any recipe validation, editor dropdown or documentation elsewhere enumerates the styles too. I should also confirm which age strings exist besides "young" and "old". If there is a "child" age distinct from the `child` flag, the `man` test relies on `child` to exclude it.

Tests should pin down that a recipe with `hair_style: swept` parses to "swept" and does not fall back to "short". Rendering the same look and seed twice should give identical pixels. An adult male portrait should differ from a young male one in the jaw and eye region, while female and child portraits stay byte-identical to current output. In sprites, a young or middle-aged female should get the lash and blush pixels, and an old female or any male should not. Closed-eyed females should get blush but no lash.